The simulator sources and their tests are in an inconsistent style. Function braces sit on their own line. Pointer and reference markers attach to the variable name (`const char *x`, `TSimDevice &dev`) instead of the type. Short `if` bodies and `case` labels are laid out differently from file to file. I want the fault-injection test file, and the simulator code alongside it, brought to one consistent house style: opening braces on the same line and `*`/`&` bound to the type. Behaviour must not change. The tests should read the same as the code they exercise, so reviews focus on logic rather than layout.

The fault test file currently uses the old layout. Each helper and each `TEST(SimFault, ...)` body opens its brace on the line after the signature, as in `monitorProbe` and `ReplyFaultsApplyToTheirCommandAndCount`. Pointer and reference declarators bind to the name: `const char *IDENT`, `const char *REPLY`, `TSimDevice &dev`, the `const char *want` loop variable, the `const TSimRecord &r` lambda parameter, `const auto &u`, and `const char *exitFrame`. The device sources and the probe tests are being moved to same-line braces and type-bound `*`/`&`. This file is the odd one out if it stays as it is.

I am treating the whole thing as mechanical reformatting. Every edit moves whitespace or a brace and leaves the tokens as they were. `monitorProbe` still sets `probeProfile("swl")` and `powerOnState = TSimState::Monitor`. The fault specs, such as `{TFaultKind::Silence, 'V', 1}` and `{TFaultKind::Nak, 'P', 2}`, stay as they are, and so do the hex strings and the timeouts (150, 500, 400, 80 ms).

I could hand-edit only the declarations that look wrong. But the other files in this change also reflow things like collapsing single-statement `if` bodies onto one line and expanding `case` labels. That pattern suggests an automated formatter, and I should run the same formatter configuration over this file rather than hand-pick edits. Then a later format pass will not produce another round of churn. Hand edits would also drift from what the tool emits on line-wrapping decisions.

Line wrapping is the one place a formatter can change layout beyond the spaces I intend to move. The `EXPECT_EQ(dev.log().count(...), 2u)` call is already wrapped with `2u` on a continuation line. Moving the `&` shortens the first line by nothing in width terms, so it should keep the same break. I will confirm the formatter does not rewrap it or the `for (const auto& u ...)` loop unexpectedly. In this file those loop bodies keep their own line. In the probe tests, the `appUnits` helper gets its `if` collapsed. Whichever form the tool picks is fine as long as the statement itself is untouched.

Besides this file, the device implementation, its header and the probe test file get the same treatment. There, `faultName`'s switch goes from one-line cases to case-then-return, and the `lookup` guards collapse. I need to make sure the header and implementation declarations still match after reformatting, for example `faultFromName(const std::string& name)` and `writeEeprom(..., const Bytes& bytes)`. They should, since only spacing moves. The formatter configuration itself probably needs adding or updating so that everyone gets this output. That still needs a look.

No new test is needed. What I must pin down is that the existing suite behaves identically. `ReplyFaultsApplyToTheirCommandAndCount` should still see the silenced first identify, two NAKs followed by the real reply, and exactly two "fault" verdicts in the log. `GarbageAndStreamStop` should still count at least nine noise units. The drop-link, power-cycle/wrong-baud and Modbus baud-scan tests should pass unchanged. Building and running the SimFault and SimProbe tests before and after, with identical results, is the check that this was purely cosmetic.